The MIDI file reader only times songs at 44100 frames per second. Message frames, the 24-hour limit, the printed song length and the release tail added after the last event all assume that rate. Renders and listings at any other device rate, such as 48000, come out wrong, and the tool cannot match what the program plays at the rate it actually runs. I want the reader to time a score at a sample rate the caller chooses, with the score and its summary remembering that rate. The length shown and the tail of silence should stay the same in seconds.

Today `timeMessages` converts each event's position through the tempo map with a fixed `FramesPerSecond` of 44100 and rejects anything at or past `LongestSongFrames`. `lengthOf` divides by the same constant. `addReleaseTail` extends `endFrame` by `HandoverLimit + 1`, the release length from `releaseSamplesAt(releasePosition)` and a `SilenceAfterRelease` of a tenth of 44100. Every one of these is a frame count at one rate. The cause of the problem is that nothing records which rate the frames belong to, so a score cannot be rendered correctly at any other rate.

I want the rate to travel with the data. `Score` gets a `sampleRate`, and `readMidiFile` sets it before timing anything. `timeMessages` then works from `score.sampleRate`, rounded to a whole `framesPerSecond`, and keeps the exact wide-integer product. The 24-hour bound becomes `LongestSongSeconds * framesPerSecond`, so the error text "this event falls after 24 hours" stays true at every rate. `SongSummary` also carries the rate, so `songListing` can print seconds that do not depend on it. `parseMidiFile` takes the rate as a trailing parameter and `summarizeMidiFile` takes it after the name, so every caller needs a look.

The release tail should hold its duration in seconds, not in frames. The release comes from `releaseSamplesAt(releasePosition, rate)`, and the silence becomes `SilenceAfterReleaseSeconds` times the rate, rounded. `HandoverLimit + 1` is probably a latency counted at 44100, so I replace it with `latencySamplesAt(rate)` from the voice header. I include `engine/voice.h` in place of the oscillator header for that. Both functions have to accept a rate in the engine, and that needs checking there.

One alternative is to keep timing at 44100 and rescale afterwards. That would round every event twice and tie the 24-hour check to the wrong rate, so timing at the target rate from the start is cleaner. A helper to move an already timed score to another rate is still useful for scores that arrive in frames. I also drop this file's private status-byte constants (`MetaEvent`, `SystemExclusive`, `SystemExclusiveEscape`) in favour of the shared ones in `midi/midi_messages.h`, where 0xF7 is called `EndOfExclusive`. The data-byte test becomes `status < FirstStatusByte`, which is the same as the top bit being clear, so parsing does not change.

There are edge cases. A rate that is not a whole number rounds to the nearest integer frames per second. That keeps the arithmetic exact, but the displayed seconds divide by the unrounded rate, a tiny difference I can accept. The product `now * framesPerSecond` already runs in `WideInteger`, so higher rates do not overflow before the comparison. The Close event is still placed at the old `endFrame` before the tail is added.

A test should parse a file at 120 beats per minute at 48000 and check that a quarter note lands at 24000 frames, and that the same file at 44100 gives 22050. It should also check that the listing prints the same seconds at both rates with different frame counts. A message just under and just over 24 hours should be accepted and rejected at a non-default rate. The release tail should equal the latency plus release plus a rounded 0.1 s at that rate. Running status and skipped system exclusive should behave as they did before.